A replay file can currently describe a run far longer than any level allows. The reader accepts any frame count, frames of up to an hour, and a level number of zero. Because the ghost replays a best run in full when a level starts, a huge file can hold up that start for a long time. Replay files should be limited to what a real run of a level can hold, and level starts should stay quick whatever ghost file is present. A run too long to be stored should be reported and not written. A replay naming a level that is not in the list should be refused, with the reason given.

At present `decodeReplay` puts no limit on the frame count. Its only check on frame length is a fixed one: a frame longer than an hour is refused. A level number of 0 also gets through the header check. On the ghost side, `prepareGhost` traces the whole run when the level starts, using `traceRun` over every frame into a `path` vector. So the time a level takes to start grows with whatever the file claims. The recorder has the matching gap: it appends frames without end, so it can write a file that a stricter reader would then refuse.

The fix is to limit a replay to what a level can actually hold. There should be a most-frames constant, a longest-run total, and a longest frame that depends on the edition. orbivale-glide never takes a frame over `kGlideMaxFrameTime`. orbivale-gl does keep a stall of a few seconds as a single frame, so its limit has to be looser, which `longestReplayFrame(glide)` selects. Together these give a largest possible file, `kLargestReplayFile`. That lets `readWholeFile` take a size limit too, so a huge file is never read in full. I could have kept the hour cap and only counted frames, but then a few huge frames could still add up to a "run" that outlasts any level. Checking the total as well as each frame closes that.

For the ghost, capping the file alone is not enough. Even a run at the limit, with a frame every millisecond, is too many frames to simulate at level start. So I am replacing the precomputed path with an incremental `GhostRun`. It holds the replay, the frames run so far, the run's seconds, and the marble, clock, end threshold and done flag carried between frames. At level start only the first frame runs, since the marble is shown where it starts. After that, each displayed frame runs the recorded frames that are due by then, up to a fixed number per picture (256). That way, catching up after a long pause is spread over several pictures instead of stalling one. `SimulationState` now also has to save and restore `soundsMuted`, because ghost frames mute sound and then hand back to the player's run.

In the recorder, `noteFrameStart` adds up the run's seconds. If a frame is longer than the edition allows, the total passes the longest run, or the frame count reaches the cap, it marks the run as too long. It then drops the frames already kept and stops growing. `endRunRecording` reports "the run of … is longer than a replay holds; it is not kept" and writes nothing. `resetRunRecording` clears the mark. Playback also needs to refuse a level number that is beyond the level list, naming it.

The tests should pin down the edges exactly. A run of `kMostReplayFrames` frames at 0.00099 s with the largest header text must encode to exactly `kLargestReplayFile` and decode. One more frame must fail with the frame-count reason. Glide frames at the cap pass, but 0.11 s fails. For gl, eight 8 s frames pass, a single 8.5 s frame fails on frame length, and nine 8 s frames fail on total duration. A level number of 0 fails the header check.

For the ghost, I will load a maximal run and check that `ghostFramesRun()` is 1 after preparing. After one 1/60 s frame it should be 16. After a 5 s frame it should go up by exactly 256. Finally, a 9 s stall on gl followed by F1 should print the not-kept message on stderr and leave no replay file behind.